A temperature sensor that stays in alarm makes pollAlarms count one more alarm on every poll. Left long enough, that count overflows and the console report shows a wrong or negative number. The count should stop at its largest value and stay there.

Right now pollAlarms reads mxGetAlarmStatus and ORs it into accumulatedAlarms_. It then increments temperatureAlarms_ on every poll where the TEMPERATURE_ALARM bit is set, with no upper limit. A stuck sensor keeps that bit set forever. The counter is probably a signed 32-bit int, since the test seeds it with INT32_MAX, and incrementing it past that value is undefined behaviour. In practice the count wraps, and the "[ERR] Temperature alarm: N times" report ends up showing garbage.

I'll make the count saturate: it increments only while it is below INT32_MAX, and I'll include <cstdint> for that constant. Widening the type would only push the problem further out. Resetting the count would lose the information that the alarm has lasted a long time. The mute and report logic stays as it is. To test this, I'll expose temperatureAlarms_ through a using-declaration in TestMaintenance and set it to INT32_MAX. Before that I'll force an alarm, and after it I'll poll once and check that the console prints 2147483647 exactly once.